Two gaps in the setup dialog. First, a rack name or note can be typed longer than the label files can actually keep, and nothing stops it, so what the user sees differs from what comes back after a reload. Text up to the stored limit should be accepted and anything longer refused. Second, there is no way to set the window scale from the setup dialog. Users want a Scale choice ("Desktop" or a fixed percentage such as "150 %") that takes effect immediately, is saved straight away, and is still selected the next time the program starts.

The name-and-notes validation test, NameAndNotesTextIsValidated, runs a table of cases through both the name field and the notes field for slot 3. Each case stores its text as a const char* and converts it with juce::String::fromUTF8. None of the cases checks length, so the upper limit on stored text is never tested. The limit should come from the same constant the label files use, FieldText::longestBytes, and not from a number repeated in the UI code or the test. Then the files and the dialog cannot drift apart.

To build strings of exactly that length I change the case's text to std::string and make it with std::string(n, 'x'). I convert with fromUTF8(data, size), so the byte count is passed explicitly and the string is not read up to a terminator. The two cases that matter are exactly longestBytes, which is accepted, and one byte more, which is refused. Both are ASCII, so bytes and characters match. The non-ASCII boundary is better covered by the label-file loading tests, which probably check it already.

The scale chooser probably lives in the network part of the setup panel as a ComboBox named "Scale". It should apply the choice through Desktop::setGlobalScaleFactor and write it to the settings file right away, not only when the session shuts down. That way a crash or a forced exit cannot lose it. A fixed percentage is saved as the bare number, for example "150". "Desktop" is saved as "auto" and goes back to the desktop's own factor. On a headless test display that factor should be 1.

The test must pin down four things: the initial text is "Desktop", the factor changes immediately, the value is saved immediately, and the choice survives a restart. For the restart I reset the panel and the session, then build them again with placesWithoutRacks(). That helper probably keeps the settings file in use, which needs a look now that sessions can skip it. I look the chooser up again each time through a lambda, because the panel object is replaced. The global scale factor belongs to the whole test process, so a small RAII guard sets it back to 1.0 however the test ends. Otherwise later window tests would run at 150 %.